A run splits one input into numbered result files, and it must never write over or delete the input. Some ways a result name or the cleanup file can be another name for the input are not yet covered. A result name may be hard-linked to the input after the run has started. A result name may be a symbolic link to the input before the run begins. The cleanup file may be a hard link to the input. In every case the input must stay byte-for-byte intact. The run must report that the input is an output, and nothing the user has should disappear.

Some of this is already pinned down. The test InputLinkedToAnOutputIsRefusedBeforeAnythingIsWritten checks that the run refuses up front when the input is linked to an output. InputThatIsASymbolicLinkToAShortResultIsRefused covers the input being a symbolic link to a result. On the cleanup side, TheWindowStillRemovesTheCleanupFileOnceTheInputIsOpen shows that the window deletes the cleanup file once the input is open.

An up-front check can only see links that already exist. If someone creates a hard link from a later result name to the input while the run is going, that check has already passed. The only defence is to check again when that result is reached. I still need to look at how result files are opened. The check there probably has to compare file identity rather than path text, because a hard link shares no path with the input.

For a symbolic link pointing from a result name to the input, I expect the early check to catch it and report the input. For the cleanup file, deleting a name that is really the input is exactly what "nothing lost" forbids. The removal has to recognise that the file is the same as the input and keep it.

The tests need to fix the exact outcomes. For the link created mid-run, I use onPump with linesPerFile "1" and create the link once Total() reaches 1. The run should then report one kInputIsOutput error naming OutputPath(2). The input should still read "a\r\nb\r\nc\r\n", OutputPath(1) should hold "a\r\n", and the total should stay at 1. Because that link is made inside the run, its error code can only be checked afterwards, so the skip comes after Run. For the symbolic link, the error should name the input, and OutputPath(1) should not exist at all. For the cleanup hard link, the cleanup file should still read "a\r\n", and the conversion should still produce OutputPath(1) with "a\r\n". Each test skips itself with GTEST_SKIP where the filesystem refuses to create the link, so the suite stays green on such systems.